The script compiler's font cast resolves constant font names by calling the video layer's font lookup directly, so the compiler depends on video headers. The compiler should look fonts up through the foundation's import table instead. Behaviour should stay the same: unknown names still give an "Unknown font" error.

FxFontCast::Resolve takes a constant string or name operand and calls V_GetFont on its text. If the result is null it reports "Unknown font '%s'". That one call is the only reason this file includes video/v_font.h. The sibling conversion and identifier code is moving sound, colour and line-special lookups behind FoundationImports.ScriptValue. The same table now has a GetFont entry that the program side fills with V_GetFont. So the smallest consistent step is to swap the include for core/foundationimports.h and route the lookup through that pointer.

I considered keeping the direct call, but that leaves the compiler tied to the video layer. The import table is also the pattern the rest of the compiler already uses. The pointer defaults to null, so the fill routine must run before any script compiles. That needs a look at start-up order. A test should check two things: a known font name still folds to a constant, and an unknown name still gives the error.